When a Zandor Unit does not confirm that it has been selected, the update tool carries on as if it had. It may send nothing to that unit, or send on to the wrong one, and the operator is not told. The operator needs to hear that the unit did not answer its selection and that nothing was sent. The same applies when the Zandor Unit closes the connection during a transfer.

The message file holds resource ids in the 30000 range alongside their strings. Up to kNoUnitFits (30008), the table covers units that are left out and units that no image fits. It has no id for a unit that does not confirm its selection, and there is no text for the device closing the connection. I am adding the id 30009 and its entry in the string table, which says that nothing more was sent. I am also adding a plain string_view for the closed connection, and a printf-style format, kUnitNotConfirmed. That format takes the unit number with %d and the raw answer with %s, so the log shows what came back instead of a bare failure. This matches how kNoImageForUnit and kNoDataAtSegmentZero already report details for each unit or image. Keeping the resource text general and putting the details in the format keeps the dialog short while the log stays specific.

The transfer code still has to check the selection reply, and it probably needs to stop on a mismatch and return the new id. The tests are moving to Family("matrix") setups, so a test with a faked unit that gives a wrong or missing selection answer should expect ids::kUnitNotSelected. It should also check that no blocks reached that unit.